The float reader test keeps two separate digit-by-digit reference parsers, one for float and one for the double evaluation, and they repeat almost the same parsing logic. Each fix or tweak has to be made twice. The double one also skips bounds checks and only judges its result afterwards with isfinite. I want a single reference that serves both precisions. It must keep the historical accumulation rules of each reader so the bit-for-bit comparisons of readFloat and readDualNumber still hold, and the test should also confirm that the double evaluation consumes exactly the span the float reader accepted.

Today the test has two oracles. referenceFloat parses from a cursor with bounds checks, rejects malformed text, and rejects results outside the finite float range. referenceDouble takes a span that the float reference already accepted and walks it again in double arithmetic. It has its own sign handling, its own fraction loop with a `scale < 1e300` cutoff, and its own exponent loop that dereferences after the 'e' without checking `it < end`. The test then compares readDualNumber's return value with `std::isfinite(expectedExact)`. The two functions are the same algorithm written twice, with small differences that are easy to let drift apart.

The fix is to make the float reference a template over T and drop the double copy. Nearly everything generalises directly: the literals become `T(10)`, `T sign = 1`, `T number = 0`, the exponent goes through `std::pow(T(10), ...)`, and the final finite-range check uses `std::numeric_limits<T>::max()`. The one rule that really differs is when fraction digits stop accumulating. The float reader kept digits while `divisor * 10.0f` stayed finite, and the double evaluation kept them while the divisor was below 1e300. Both rules have to stay, or the bit-for-bit comparison would test something other than what the fast paths replaced. I pick between them with `std::is_same_v<T, float>` inside the loop and leave a comment explaining it, which needs `<type_traits>`. I keep this as a plain ternary rather than a traits struct or an extra parameter, because one branch point does not justify more machinery.

Now I need to check that the merged version matches the old double oracle's results. The old code negated at the end, and the template multiplies by `sign`. Both give the same bits, including -0.0 for a negative zero. The exponent sign now goes through the shared exponentSign path instead of a separate negativeExponent flag, and the product is cast to T the same way. The finiteness test becomes the range comparison, which rejects infinities and also NaN, because NaN fails both comparisons. So `exactOk` should be true exactly when `isfinite` held before.

At the call site, the double reference runs over `[text.data(), expectedCursor)` from its own cursor, so it sees only the accepted span, as before. Because it now runs with bounds checks and its own accept/reject decision, I add an assertion that `exactCursor` equals `expectedCursor` whenever it succeeds. That pins the property the old code only assumed: the double evaluation consumes the whole span the float grammar accepted, with nothing left over. If the span were malformed for the double pass, or stopped early, the test would fail loudly instead of quietly comparing against a value parsed from a prefix.

An edge case to watch is a float-accepted span whose double value overflows, or the reverse. For those, readDualNumber's return must equal exactOk and the loop continues without comparing the outputs. That is the same behaviour as before, just expressed through the boolean. Another edge case is very long fraction runs, where the two cutoffs behave differently. The is_same branch keeps each precision on its own cutoff, and the generated digit runs around 2^24 and 2^53 should still exercise both.

Nothing outside this test file needs to change for this. The production readers are untouched and only their oracle is restructured. The comment above the template should state the shared contract once: every digit goes through T arithmetic, and malformed text or values beyond T's finite range are rejected. The rename to referenceRead reflects that it is no longer float-specific.